The project-file reader now lives in the shared common library under the ucl namespace, not in the build tool. The fuzz harness that checks reading arbitrary .cbx input still includes the old build-tool header and calls the unqualified function, so it no longer builds. It needs to follow the move.

This fuzz target writes the fuzzer's bytes to fuzz.cbx in a scratch directory and reads it with readProjectFile. It checks that no returned path contains a slash, then runs the pv2 and pv3 back ends for both library settings. The reader has moved to common/projectfile.h and into the ucl namespace. The target still includes buildtool/projectfile.h and calls readProjectFile unqualified, so it fails to compile. The Pv2 and Pv3 golden-file tests and the build tool's main flow are being updated the same way. I'll change the include and qualify the call as ucl::readProjectFile. A using-declaration would also compile, but an explicit qualifier matches the other callers.

The fuzz logic stays as it is, with the same input name, the same slash check and the same back-end loop. The build tool now passes the found file through ucl::projectFileToRead before reading it. The fuzzer reads a fixed name in its own directory, so I'll keep passing "fuzz.cbx" directly. The build rules probably need a look so this target links against the common library. No new test is needed; the fuzzer building and running with its slash check is what matters.